When the service starts and cannot set aside its full room for keeping calls on a full disk, nothing is logged. The owner should learn from the system log how many calls the reserve can still hold, out of how many, until the disk frees up.

In frmMain::RecoverMessages, the service recovers pending messages and then calls SpaceReserve::keep on the app folder. When that returns false, it silently hands off to Unwritten.watch, which retries later. The reserve is becoming a set of files, kCalls of them, one per call. keep now keeps whatever part it managed to make, so a false result means the reserve is partial or empty. Watching still covers the retry. What is missing is a record of it. The owner sees nothing until a call rings unanswered, and frmLine now does exactly that once the reserve runs out and the disk takes no more files.

I'll write a system log line in the failure branch, giving SpaceReserve::filesLeft and kCalls, so the number is concrete. I won't write a message in frmMain saying the disk is full. That notice already comes from frmLine's CanKeepAnotherCall when the state changes. The log goes through mdlLog::WriteSysLog with a "SpaceReserve" source, and watch still runs afterwards. filesLeft can be 0 when even the folder cannot be made, and the text still reads correctly then. A test should fill the disk so only some files fit. It should check that the log gives that count out of kCalls and that the retry timer starts. It should also check that nothing is logged when keep succeeds.